The SEND service's unit tests cover replies, EHLO capabilities, the DATA payload, bounces, the retry schedule and null MX, but nothing checks two file-handling pieces: storing local mail into a maildir, and removing finished mail from the old directory. I want tests that pin both down. A good recipient must land in its mailbox's new/ folder with nothing left in tmp/. Recipient names that would write outside the mailbox must be refused and create nothing. Cleanup must remove only files older than the kept number of days. Mistakes in either piece quietly misplace or lose mail.

The existing tests exercise the pure parts of sending: reply parsing, capabilities, payload building, bounce codes, the retry schedule and IsNullMx. The maildir writer and the old-mail sweep in send/delivery.h touch the disk, so they have gone untested. The recipient string alone decides where a file is written, and the sweep decides what gets deleted. Both need a check that does not depend on a running service.

For the maildir I run WriteMaildir against a real temporary directory made with mkdtemp under temp_directory_path. A mocked filesystem would not exercise the actual paths. I pass one good recipient, "Box@Local.Test", and a set of bad ones. These are a parent reference in the local part, a slash in the local part, a parent reference as the domain, a lone dot, an empty local part, and a tab in the name. Each must return the expected result, and the error text goes into the failure message so a regression is easy to read. I do not probe every refusal on its own. I walk the base directory with recursive_directory_iterator and collect the parent directory of every regular file. The list must equal exactly "mailbox/local.test/Box/new". That one comparison proves several things at once. No bad recipient left a file anywhere under the base. The domain is lowered and the local part keeps its case. The message ended in new/ with no stray file in tmp/. The walk is confined to the base directory, so the test only sees what landed there.

For the sweep I call DeleteOlderThan with a fixed now instead of the wall clock, so ages are exact and the test cannot drift. I create four .eml files and set their times with utimensat to 0, 47, 49 and 720 hours before now. With 2 kept days, the first two must stay and the last two must go, and the function must report 2 deleted. The 47 and 49 hour files bracket the 48 hour line without asserting which side exactly 48 hours falls on. That boundary is a detail I would rather not freeze in a test.

The includes grow to match. fcntl.h supplies AT_FDCWD, sys/stat.h supplies utimensat, filesystem and fstream are needed for the temp files and the walk, and send/delivery.h brings in the two functions. Each test removes its temporary directory at the end. Both directory names carry a recognisable prefix, so leftovers from an aborted run are easy to spot.

The sweep test relies on DeleteOlderThan comparing file mtimes against the now it is given. It must not read the clock itself. I still need to confirm that in its body before relying on the exact count.